Several test sources no longer match the project's formatting style. Long expectation strings, SQL statements and `EXPECT_EQ` calls run past the column limit, and trailing comments and initializer tables are hand-aligned in a way the formatter does not produce. As a result, any formatting check flags these files, and anyone who reformats a file they touch gets unrelated churn in their change. The tests should be brought in line with the style as the formatter would write them. No test expectation, SQL text or test behaviour should change.

The unlock tests hold long literals: the `kQuestion` prompt, the `DBLockInfo` insert in the lock helper, the trace-mode `find` strings and the desktop-dialog argument list. The `kQuestion` prompt and two of the trace-mode `find` strings sit on single lines wider than the formatter's limit. Some `EXPECT_EQ` calls also keep their first argument on the opening line even though the whole call no longer fits. The case table in `AnswersDecideAndTheLockInfoStays` lines up its trailing comments with extra padding. The upgrade, step-helper and consistency-check test files have the same problems, for example the `ReadConfigVariableParsesLikeTheServer` table packed several entries per line and the `kTitles` array with padded columns. It looks like the code was written against a wider limit, or by hand, and never re-run through the formatter.

I want the output to be exactly what the formatter produces, not a hand-wrapped guess. A hand-wrapped version would just be flagged again on the next run. So I accept the formatter's choices even where they look a bit odd. Examples are breaking straight after `EXPECT_EQ(` and putting each argument on its own indented line, breaking after `kBanner +` so a long literal starts on the next line, and spreading the step-helper cases one per line. Trailing comments drop to the standard two-space gap. I leave the layouts that already fit untouched. The `status()` helper line, for example, stays as it is.

The one real risk is the string literals. They are split into adjacent literals, which the compiler joins back together. That keeps their content only if each break falls between characters and never inside an escape. I need to check each split point. The `kQuestion` break now falls just before `(Y/N) `, and the trailing space must survive on the second piece. The trace-output string splits between `where ` and `var_name=`, and the space must stay on the first piece. Sequences like `\"`, `\n` and the `\33[...m` colour codes must stay whole. In the upgrade test, the event description is split at `4) ` / `Instance\r\n`, which also has to keep its space. The `DBLockStatus` insert in `WhatCountsAsLocked` is now broken after `VALUES `, so the space before the values tuple must remain too.

I also check that nothing else moves. The expected `DBLockInfo` value `srv#3Anode1 #22main#22` and the expected outputs of each case stay byte-for-byte the same. So do the SQL statements passed to `db->exec` and `execAll`, and the stream message tails such as `<< "keys: " << c.keys`. Only whitespace and literal boundaries change. The order of the cases in each table is kept, since the loops index through them.

The same treatment goes to the sibling test files in the same pass, so the whole test tree is consistent and a formatting check over it is clean. That includes the upgrade tests, the step-helper tests with the `setVariable` concatenation and the `event_cfg` create, and the check tests with the `object` helper and the title table. Doing only the unlock file would leave the check failing elsewhere.

No new test is needed, because behaviour must not change. The proof is that the existing suites still pass against each database backend they are parameterised over, with identical expectations. A formatter run in check mode over these files should report nothing. If any assertion that compares concatenated output starts failing, a split has probably eaten or moved a character, most likely a space next to a break.